The Shot Scanner shows a scanned page only at its chosen scale, so a large scan such as a 600-dpi letter page cannot be seen whole or zoomed freely. People want a View menu with Fit to Window, Actual Size, Zoom In and Zoom Out, with the usual keyboard shortcuts. Zooming must never change what a click measures.

Today the window header lists the File, Scale, Clear, Cursor and Help menus, and createMenus builds them. Every one of those menus goes through the scanner's commands. Zooming is different: it only changes what is shown, so its items can connect straight to slots on the ScanSurface (picPicture_) without involving commands_. I keep that in a separate createViewMenu and call it from createMenus right after the Scale items, so View sits before Clear on the menu bar. I also update the class comment's list of menus. Zoom In takes the standard ZoomIn shortcut and also Ctrl+=, because on many keyboards the plus sign is a shifted equals.

The surface needs fitToWindow, actualSize, zoomIn and zoomOut. It also needs a zoom reading that the tests can check. A test should pin down the key promise: a hole clicked at 1:1, at a reduced zoom after Fit to Window, and after a wheel turn, measures as the same shot. It should also check that fitting leaves no scroll range. A benchmark should compare the cost of fitting against the cost of opening a letter scan.